Today, if one table in a unit's personnel, working or template file is missing or has the wrong layout, opening that file fails as a whole. The main window then shows nothing from it, even tables that are fine. Windows should show every table they can and report a problem only for the table that is broken. Startup checks must still be able to tell a file that is truly unusable from one where only some tables are faulty.

Right now Database::open goes through openChecked. That runs checkLayout, which walks Layouts::tables(kind) with PRAGMA table_info and throws WrongFileKind on the first table that has missing or mismatched fields. One bad table refuses the whole connection. I want to split the layout scan so it collects each bad table with its own StoreError. A table with no columns at all is reported as ItemNotFound ("missing"), and a table that is present but wrong keeps the existing "damaged" WrongFileKind message. checkLayout keeps its strict behaviour by throwing the first fault, so open(), openReadOnly() and verify() still refuse such a file, though a missing table now gives ItemNotFound rather than WrongFileKind. I'll add openWithFaults, which gives openChecked a flag to defer the table check. It hands the faults back to the caller and stores them by table name in DatabaseShared, and requireUsable throws the stored error when a record set binds to that table. Other tables work as normal.

The folder code also needs verifyFile. It runs the file and header checks but tolerates table faults, so unusableFiles() lists only files that are wrong or corrupt at the file level. A test should pin down three things. A file that lacks one table opens with a single fault while the other tables stay readable. Binding a record set to the missing table throws that table's error. verify() still rejects the same file.